When a function run on an engine thread lets an exception escape, the process dies with nothing useful in its output. There is no word about which thread failed or what was thrown. Such an escape should be reported the way an assertion is, naming the thread and the exception's message, or saying that it was not a std::exception. The process should then end as an assertion ends it, so these failures can be diagnosed.

Today an exception that leaves a thread's function runs into the thread boundary. The runtime most likely calls std::terminate, and the assertion callbacks never run. I want the thread start routine to catch whatever escapes. For a std::exception it should produce an assertion report of the form "Thread <name> ended by an exception: <what()>". For anything else it should say "(not a std::exception)". The report goes through the normal assertion handler, so the callbacks fire and the process exits with the assertion's code. That code is 255, judging by the death test I am writing. Relying on a terminate handler is an option, but it cannot name the thread. Catching in the entry routine can, because the name is at hand there. Task workers are created through the same thread path, so a task that throws should report "Thread task worker ended by an exception: …". I should check that the worker naming agrees with that.

For the test, the assertion report helper and the recursion helper are now shared in testkit, so this file needs the assertion header, and stdexcept for runtime_error. A table-driven death test covers both kinds of throw from a thread named "thrower". It runs with the threadsafe style because the child creates a thread. The regex escapes the parentheses in "(not a std::exception)" and pins the report prefix, the "<<" marker and the trailing newline.